3-D field enemies can start a new battle right after one ends. The player's post-battle grace period is ignored, so an enemy still touching the player asks for a battle again at once. They should wait out that grace period. They should also keep every other existing condition, so both kinds of field enemy decide the same way.

Today `C3dFieldEnemy::MayTrigger` does its own checks. It needs a game frame and a field context, no transition (`m_transKind` 0), a player who is not in the air, and no battle already pending. The player must be nearer than `kTouch`, and there must be no message, choice or busy script. It never looks at the player's `m_graceTicks`, so nothing stops a re-trigger after a battle returns. I could add one more check here. But that would leave a second copy of the rule to drift from the other field enemy's rule.

Instead I'll call the shared predicate from `field/FieldEnemy.h`, passing `*this`. Then I drop the private `MayTrigger` and its now-unused `kTouch` from the class. `kNotice` is still used and stays. I still need to confirm three things about the shared predicate: it accepts this class, its touch distance matches the old 10, and it handles a null frame, context or player the same way. It should probably also keep refusing while a battle is pending, since a second request would overwrite the pending battle's set. The existing test table of blocking conditions gets an "after a battle" case with `m_graceTicks` at 120, reset between cases. The null-player case must still hold.